Glyphs are always rasterised the same way: FreeType's default hinting, always antialiased. Users who make pixel fonts, or who want lighter hinting or none, cannot choose. They need a hinting choice (normal, light, none, auto) and a way to turn antialiasing off, in the settings file, on the command line and in the window. The GUI and the command-line tool must also produce the same output for these choices.

The settings already reach the glyph options through GlyphOptionsFrom, with size, smoothing, correction and the alpha model. Rendering options will be added the same way: a Hinting key and an Antialias key in the "font" section, both read at start and saved when set. The agreement test suite lists AgreeCase entries, each a name, a character range and a set of section/key/value overrides. Those cases check that the two front ends give the same result, so every new setting needs cases there. Otherwise one path could ignore the keys without anything failing.

I want cases that cover each non-default hinting value, 1, 2 and 3, together with existing options. Light hinting gets two ranges and a changed size. No hinting gets straight alpha with a described format. The auto-hinter gets an atlas layout. Monochrome gets edging, with 192 in the range so a character outside ASCII is included. One more case combines monochrome with the auto-hinter and uses the bitmap path via the trailing true and kMap arguments. The rendering test covers the risk of pooled faces keeping their state between loads.